Recalculating a model for every size is slow. The plan runs the whole formula set once per size, one size after another, and the window and the benchmarks all pay for this. TModelFormulas should accept a whole list of sizes at once and get the same results faster. The base size, which moves the points every size is offset from, must still run by itself.

Today TModelFormulas::SetCalcSize stores FSizeIndex and calls Execute, so computing all sizes repeats the full action list once per size. The base class now provides ExecutePasses. It runs each action for every pass before moving to the next action, so whatever that action reads stays at hand. It calls Select(k) before pass k. If an action raises EPassesShare through SharedState, it falls back to running the remaining actions pass after pass. I will override SetCalcSizes so that each pass selects its size into FSizeIndex, and leave FSizeIndex at the last size afterwards, matching what SetCalcSize in a loop would leave. If any index is negative I defer to TFormulas::SetCalcSizes, because the base run moves the shared points and cannot be interleaved with other sizes. An empty span leaves FSizeIndex alone.

In Evaluate, measures, lines and points are read per size. CurveLength, though, probably depends on curve geometry that every pass shares, so I call SharedState before it. That keeps interleaving correct. A test should check that a base-then-SetCalcSizes run gives the same values and errors as a per-size loop, including formulas that use curve lengths. It should also check that SizesShare reports curve use.